Several VM test fixtures each carry their own copy of the same code that builds a MAIN script, runs it in a fresh virtual machine with some registered classes, and captures the output, plus an identical first-error parser. Each fix has to be made in every copy. The run helper and the error parser should live in one shared place that all these fixtures use, without changing what they do.

In this fixture, Run builds a MethodScript named "MAIN", creates a CVirtualMachine writing to an ostringstream, registers CVmShaderProgram::CRegister, starts the program with EXPECT_TRUE, calls MAIN and returns the text. The camera/light and texture fixtures repeat this with other register classes, and the texture and camera fixtures also pass a function set. Error is copied word for word in each: find "ERROR", then "): ", and return the text up to the newline. I'll move both into the MethodScript support unit as free functions in qemtest. The run helper takes the build callback, a vector of register classes, and an optional function set that defaults to null. The machine takes over these objects, just as RegisterClass did before.

The shader fixture passes only its one class. Each fixture keeps its own Run and Error as thin one-line wrappers, so none of the test bodies have to change. The support unit now needs gtest for EXPECT_TRUE, plus the VirtualMachine header. The header only needs forward declarations of the register types. The existing tests should keep passing, and output and error text should come out exactly as before.